When a manager sets the 802.1X port control column on the simulated switch, the port's authorization status never changes. It should follow the control value. Force Authorized should leave the port authorized. Force Unauthorized and Auto, with no supplicant present, should leave it unauthorized. Clients that write the control and read the status back then see what a real switch reports.

AddSwitchBehaviours already registers OnSet handlers that make one column respond to writes on another, as it does for the surveillance component table. Nothing of that kind exists for the 802.1X port table under .11.2.9.1, so a write to the control column (.2) stores the value and the status column (.3) keeps whatever it held. I'll add one more OnSet handler in the same style. It copies the written OID, swaps the column arc for 3 at the position found from the parsed control OID's length, and looks that status object up in the store. The simulated switch has no supplicant, so Auto and Force Unauthorized both give 2 (unauthorized), and only 3 gives 1 (authorized).

If the status row is missing from the store, I leave the store alone instead of creating a row. A test should set each of the three control values on an existing port and read the status back. It should also check that a port with no status row causes no error and creates no object.